When a remote serial port loses its server and redials, a server that is still shutting down, or one whose device is busy, can accept the call and then hang up at once. Today the redial treats that accepted call as success and stops redialling. The port then sees the hang-up as a new loss, or it sits on a dead link. A redial should only count as connected once the server keeps the connection. Until then it should go on calling once a second, and it should still stop promptly when the port is stopped.

Right now ConnectLink returns true as soon as link.Connect reports Connected, whether this is a first open or a redial. On a redial it loops calling once a second only while Connect fails. It gives up on Stopped. So a server that accepts and closes straight away ends the redial loop with a connection that is already gone. My fix is that, on a redial only, a fresh connection has to survive a short hold, which I'll set at 500 ms, before it counts. A first open keeps returning at once. Its failures already end as a stopped port with a reason, and I don't want to slow the normal open.

The hold polls the socket together with stopFd until the deadline. I ask only for POLLRDHUP on the socket, not POLLIN. That way data the server sends during the hold stays in the socket for the normal read path and doesn't wake the wait early. I recompute the remaining time on each pass so that EINTR doesn't stretch the wait. If poll fails in any other way, I treat the link as holding rather than dropping a good connection on an unknown error. A stop request takes priority over a hang-up. On Stopped I disconnect and return false. On HungUp I disconnect and fall through, so that the existing once-a-second pacing, timed from `started`, applies as it does for a failed connect. This needs link.Fd() to expose the connected descriptor, which I should confirm exists. POLLRDHUP is Linux-specific, which I'll probably have to check fits the build.

A test should use a listener that accepts and closes at once, and check that a redial keeps calling and only returns true once a listener holds the connection past the hold time. It should also check that signalling stopFd during the hold returns false and disconnects. A third check is that bytes sent during the hold are still readable afterwards.